convert_error_text assembles each error message by appending pieces to a shared string, so it is hard to see what any message actually says. Each case should read as one plain sentence, and every message's wording must stay exactly as it is today.

Today convert_error_text keeps the display name as a std::string_view and fills a local std::string with a run of appends in each case, then breaks and returns it. The output is fine, but the exact wording, such as "cannot write <name>: <message>", only shows up after reading four or five statements per case. I want each case to return its message directly as one concatenation. A string_view cannot be joined with operator+ onto literals in the standard we probably target, so I take the name as a std::string up front. Copying it costs nothing that matters on an error path. The concatenations with error.message assume it is a std::string or a C string, which I still need to check.

After the switch I return an empty string. That is what the old code gave if kind ever held a value outside the enum, and it keeps compilers from warning about falling off the end. The switch stays without a default so that a new Kind still gets flagged. A test should pin the exact text for OutputOnly, Invalid and TooLarge so the rewrite provably changes no wording.